Copying a file so that the target is replaced whole or not at all is a general file-system job, yet it lives as a static member of MorvelGenerator, the image-generation class. The tuning dialogs, the config wizard and the Mrv generation window all include the generator only to copy a pattern or image file. That drags an unrelated dependency into every caller and puts the behaviour in an odd place. Move the atomic copy next to the other atomic file writing in the platform layer, with the same behaviour and tests, and have every caller use it from there.

Today MorvelGenerator::CopyFileReplacing does the whole job inline. It checks that the source is a file, treats a source that is the target itself as success, and reads the source fully. It then writes the bytes to a hidden QTemporaryFile in the target's folder, fchmods it to 0666 less the umask plus owner read and write, fsyncs it, and renames it over the target. Kelvane's tune-mode and apply/finish paths, TunePathSettings, the config wizard and GenerateMrv all reach into the generator for this. The generator itself uses it twice, for the pinmap xml and for the produced eeprom image.

The platform layer already has WriteFileAtomically in its AtomicWrite header, which does the same temp-file-then-rename dance for a byte buffer. The natural home is platform::CopyFileAtomically beside it, keeping the contract: whole replacement or no change, a read-only target replaced as long as the folder is writable, a self-copy succeeding untouched, and a missing source giving false. I would rather not just make the generator's static public from a utility header, because callers would still depend on the image code. The generator loses its umask helper, QTemporaryFile, cstdio and sys/stat includes, and calls the platform function instead. In this file I swap the MorvelGenerator include for platform/AtomicWrite.h and change the four call sites. The other callers change the same way. While in TunePathSettings, its logger should be named after itself rather than "Kelvane".

The existing parameterised test moves with the function and is renamed to CopyFileAtomically. It should keep checking the cases: replacing a file, creating a missing target, replacing a read-only target, and failing while leaving the target as it was. It should also check that no temporary file is left in the folder.